The recorder simulator does not yet cover the Tessel GeoMag properly. Its packet plan, meaning how the first download packet is sized and numbered, is missing from the plan table, so a simulated GeoMag cannot be downloaded the way a real one is. We need a simulated GeoMag whose information image, RAM, memory capacity and packet plan match the device: the base layout in a 1022-register image, with 64 KB banks from its first firmware. Without that, the download code for this model cannot be tested.

The plan table keys each recorder model to a download scheme: Flash, LeadingByte, or Banked with a pair of first-packet settings. Model 16 uses 192-byte pages starting at sequence 2, and model 24 has a Banked row with only one pair filled in. As far as I can tell there is no row for 20, which is probably TesselGeoMagNr, so a simulated GeoMag has no plan to take.

I will give model 20 a Banked row with {256, 4} in both slots. Filling both slots, unlike model 24, fits the GeoMag having 64 KB banks from its first firmware, so no firmware split is needed. The numbers come from the image size. The 1022-register image takes four 256-byte pages, so the first packet is a whole page numbered 4. I could copy the 192-byte rows of the other banked models, but that would break the page arithmetic for an image this large.

The test builds the expected image by hand rather than reusing the simulator's own output. It writes the identity, then the fixed fields at 43, 48, 61, 66, 115, 133, 140 and 270. Register 48 holds the empty-memory pointer one past the 1022 bytes. It copies registers 150–159 and 210–219 from the simulator, probably because those are not fixed values. It then computes the CRC with BitwiseImageCrc over {1, 15}, {61, 132} and {140, 1022} and stores it at 30. The test pins down the whole Rid, Ram().size() of 349, MemoryCapacity() of 392186, and the plan's FirstLength 256, FirstSequence 4 and Crc16.